Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some aligned initializer tables are padded inconsistently, and in one file the include order is off. This one covers the memory-read tests (ReadMem and ReadMemLine). A formatter run or format check flags these files, which makes real diffs noisy. The wanted outcome is that the tests read as the formatter would write them, with no change to what they check.

In the ReadMem test, the table of reads has one entry whose padding doesn't match the column alignment of the row above it. The EXPECT_EQ that compares the buffer against the expected bytes plus a trailing "." carries a streamed message, `r.pos << "+" << r.len`, on the same line, and that line runs long. In ReadMemLine, the `cases` array of text/length pairs is declared on one line that also overshoots the limit. Nothing here is a logic problem. It's purely width and alignment, probably caught by the formatter with a line limit around 100 columns.

The fix is to do what the formatter itself does. I'll adjust the spacing before `{0, 0, "", 0}` so it lines up with the row above. The streamed failure message moves to a continuation line indented under the EXPECT_EQ, and the `cases` initializer breaks after the opening brace, with the three pairs on the next line. I won't reorder or rewrite the tables by hand beyond that. Any hand layout the formatter disagrees with would just get flagged again.

Every value, expectation and message stays identical, so the existing tests already cover the behaviour. Nothing new needs to be pinned down. The check that matters is that the formatter reports these files as clean afterwards and that the suite still builds and passes. The sibling test files for textures, the SDL2 window system and the shell get the same treatment in the same sweep. That includes the include reordering in the SDL2 test, which I should confirm still compiles.